Converting plane coordinates to plane coordinates in the window mode ignores a requested target zone. The point should be taken to geodetic coordinates, moved over, and projected into the zone asked for, as a surveyor would do it. Two smaller faults come with it. Input values below 0.0001 are zeroed even on routes the window does not offer as one step, and there a 2e-8° difference is 2 mm. When source and target are the same plane system, the zone reported back should be the one the easting names, not the option's.

Today the constructor builds `windowRoute_` with `controller::ShortestRoute(*from, *to)`, and `Convert` walks it, passing `zone` (preset from `options_.zone`) to each `ConvertPoint`. For plane to plane, the shortest route never goes through geodetic coordinates, so a requested zone has no effect. Before anything else, `Convert` also calls `DropSmallValues(from_, values)` unconditionally. That rule belongs to the window's own texts for the pairs it offers, and applying it on longer chains throws away real precision. When the route is a single system, nothing sets the zone from the data, so the caller gets back `options_.zone` whatever the easting says.

My fix: when both forms are plane and `options.zone != 0`, I replace the route with `{*from, Sk42Blh, *to}`. On the first plane-to-plane step I hand `ConvertPoint` a local zero instead of `zone`, so the easting is read in the zone it encodes. The last step still receives `zone`, so it projects into the requested zone. `DropSmallValues` runs only when the route has exactly two entries, meaning one step, a pair the window offers. For a one-entry route ending in plane form, I derive the zone as `values[1] / 1e6`, truncated. An absurd easting, at or above 1e15 in magnitude, yields 0 rather than an overflowing cast. I keep the official route path untouched. The header comment describing the small-value rule also has to change to say it applies to results and to values read for a window pair.

Tests should check four things. A plane point re-zoned into a neighbouring zone should match a manual geodetic round trip. With zone 0, plane to plane still takes the shortest route. Tiny inputs such as 2e-8° survive a multi-step route but are zeroed on a direct pair. The identity plane case should report the zone from the easting, and 0 for a huge easting. I should also check, probably, how a two-entry plane-to-plane route behaves now that its first step reads the easting's own zone.